The sources are wrapped at a narrow line width, so signatures, initializer lists and test assertions break across lines where they would fit on one. One-statement accessors such as the language selectors and text lookups each take four lines. Trailing comments on struct fields are padded into wide, uneven columns. We want one consistent, wider house style applied to the whole tree: short bodies and single-statement case labels kept on one line, trailing comments set one space after the code. This should make diffs and reviews easier to read. Behaviour must not change.

In this file, the language selection and lookup functions (SelectTextLanguage, TextLanguage, the one-argument text, SelectLibraryLanguage, LibraryLanguage and the no-argument LibraryTexts) are each a single load or store on an atomic, but each spans four lines. ApplyCaptions wraps its parameter list even though it is short. Its switch puts the Caption and Other cases on separate lines, although each is only a call and a break, or just a break. None of this is wrong, but it follows a narrow width and an older brace style that the rest of the tree is moving away from.

The cause is the formatting rules, not the code, so I am changing the rules and reformatting every file in one pass instead of fixing files by hand. Hand edits would drift again at the next automatic format. Under the new rules, short function bodies and single-statement case labels are kept on one line, the line limit is wider, and trailing comments are set one space after the code instead of being padded into columns. The same pass joins the kLanguages initializer and a long EXPECT_STREQ in the tests and the declaration of LowestFreeNumber, and rewraps MakeTemplateFileName and TVro8000HexConverter::Split. It also collapses the empty constructor body of THexLineReader to {} and realigns the field comments in TLibraryTexts and the XML writer and reader classes.

The one place I check by eye is the Lines case in ApplyCaptions. It has its own braced block with a local vector, so it must stay multi-line. Only the simple Caption and Other cases should collapse. In the rest of the switch, the null check, the ComponentTextNumber lookup and the order of the breaks must read exactly as before. Every token should stay the same, with only whitespace and line breaks moving. If any call argument or the lookup(base + *n) expression shifts, that is a mistake.

Nothing else has to change by hand, because every other file is handled by the same formatter run. For verification, the build must succeed and the existing tests must pass unchanged, including the caption and library-text tests such as SelectionAndButtonCaptions. Running the formatter a second time over the tree should produce no further changes, which shows the rules are stable. A check in continuous integration that runs the formatter and fails on any difference would probably be worth adding, so the style does not drift again.